Two end-of-match test fixtures each carry their own identical helper. It lists the sounds played since a given point in the audio log and leaves out the drop's "Plock". Because the copies are duplicated, any change to what counts as a relevant sound has to be made twice and can drift. The goal is one shared definition that both the one-sided and the online end tests rely on.

Right now EndFixture in this test, and the EndFixture in the online match test, both define soundsSince. It walks support::audio().log->sounds from the given index to the end and skips every entry equal to "Plock". The two bodies are identical. The behaviour describes the fake audio rather than either fixture, so I'm placing it on the fake audio object as a const member next to log. Both fixtures can then call support::audio().soundsSince(soundsBefore). A free helper in the shared test header would also work. The member is simpler, though, since it only reads that object's log. Similarly, the raw peer's listen loop is being moved into a shared gather helper.

I'll keep the semantics exactly the same. The start index is inclusive, "Plock" is filtered, and the order is kept. If the index is at or past the end, the result is an empty vector. reset() replaces log with a fresh AudioLog, so the member reads whatever log is current at the time it's called. In this file, both the watch() capture at text time and the final EXPECT_EQ against c.sounds switch over. The existing parameterised cases already pin the expected sound lists, so they serve as the check.